The engine's `go` command ignores three UCI words: `nodes`, `mate` and `searchmoves`. A GUI that asks for a fixed node count, a mate search, or analysis of only some root moves gets an ordinary search over every move instead.

The engine should honour all three:

- **`nodes`**: stop once about that many nodes are counted.
- **`mate`**: keep searching until a mate in that many moves or fewer is found, or the depth is enough to have found one.
- **`searchmoves`**: search only the listed legal moves.

A held answer under `infinite` or `ponder` must still wait for release, and a move the GUI singled out must not cut the search short the way a forced move does.

Today the only limit `poll()` stops the search on is the clock passing `limits.deadline`. `search_root()` generates every legal move, scores them and picks them in turn. `think()` iterates until one of these holds: the depth limit, `stop_flag`, a single root move, or more than three mate reports. Nothing reads a node limit, a mate target or a move list. The `SearchLimits` fields and the `go` parser come with this work, so the search side has to act on them.

For `nodes`, the natural place is `poll()`, next to the deadline check: the search stops at its first clock look after `pos.nodes` reaches the limit. Setting `stop_flag` alone is wrong, though. After the loop, `think()` only waits for release when `hold_bestmove` is set and `stop_flag` is clear. So a node-limited `go infinite` would answer at once, as if "stop" had arrived. I'll record the node stop in its own file-level flag, reset it at the start of `think()`, and clear `stop_flag` before that wait. That way the held answer still waits for stop, quit or ponderhit. `ponderhit` must also keep a clockless search clockless, which is why the input handler ORs in `clockless`.

For `searchmoves`, the simplest option is to drop unlisted moves right after generation. I'd rather filter after `score_moves`, so the kept moves come out in exactly the order the root would take them among all moves. Picking them all in turn first makes that order hold for equal scores too. Then I compact the listed ones and give them descending scores (kept minus index), so the loop's own picking preserves the order. `root_move_count` stays the full legal count, and the single-move check switches from the local `count` to it. Otherwise a one-move list would set `single_root_move` and end the search after the first iteration. The fallback `s.root_moves[0]` then naturally becomes the first kept move. Probably the parser already leaves the list empty when no listed move is legal, so the filter never empties a non-empty root. I should still confirm that in the parser.

For `mate`, the "more than three mate reports" rule is the wrong stop. A longer mate found early along checks can hide a shorter quiet one. Instead, a mate search ends when either condition holds:
- the best score promises a mate in at most `mate_limit` moves, read via `MATE_REPORT_BOUND`;
- the root depth, including the check extension, reaches twice the move count.

The reason for the depth bound: the mated side is to move at ply 2·moves, and a node only notices it has no move while it has depth left. Null-move pruning can still miss a zugzwang mate, and I'll say so in a comment rather than disable it. A huge `mate` value is capped by the parser at `MAX_ITERATIONS`, and the loop's own iteration cap still applies. A mate search that also carries a depth limit should print its latest line once before `bestmove` even though it is depth-limited, because the score is the answer.

Checkmated positions need care: with zero legal moves, node, mate and searchmoves searches must all still answer with no move, and the odd-go cases should cover that. Huge `nodes` or `mate` values followed by "stop" must answer too.

Tests should pin down:
- parsing: values of 0 or less, missing or non-numeric values, clamping, `no_time_limit` with and without clock words, and the list rules (illegal, repeated and non-move tokens dropped, the list ending at the next word, the last `searchmoves` winning);
- that the root searches listed moves in its usual order;
- that node-limited output stays identical apart from times.